The catalogue, lyrics, config and shell headers now live under a core/ directory, so test files that still include them as "catalogue/…", "lyrics/…", "config/…" or "shell/…" no longer build. The catalogue answer tests need their includes pointed at the new locations. While touching them, these tests should also follow the project's usual formatting: opening braces on the same line, a consistent line width, and a consistent include order, matching the other test files. The tests themselves, and every expectation in them, must stay exactly as they are, so the suite checks the same behaviour as before.

These tests read service answers through readAnswer and check the rows, summaries and singer lists it produces. They include "catalogue/catalogueanswer.h" and "catalogue/section.h". Now that those headers sit under core/catalogue, the includes resolve only if the old directory is still on the include path, and I don't want to rely on that. The include paths are the one change the build needs. The other test files in the move need the same kind of fix: core/lyrics, core/config and core/shell/workers.h.

The layout change touches every test file, so I'll also bring the formatting in line with the style the rest of the tree probably uses. In that style a function's opening brace sits on the signature line, and long calls break after the opening parenthesis with a continuation indent, at a narrower column limit than these lines use now. I'll run the formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces and come back as noise on the next run. The catch is that the formatter shuffles layout freely, so I have to check that it changes nothing that matters.

String content matters most. Most of these tests build XML bodies by concatenating literals with helpers like gbkPage and song. Rewrapping moves where the `+` operators fall but must leave the concatenated bytes the same. The bad-field array in FieldHoldingMoreThanCharacterDataEndsTheFill gets packed into aligned columns, which is harmless as long as its five entries stay the same and in the same order. In the config test a long literal gets split into two adjacent literals. C++ joins those at compile time, so the bytes are identical, but I'll read that split closely because it falls in the middle of an element. The CJK literals are a concern for line width only. Their bytes must not be touched, since several tests compare GBK round-trips and the four-byte GB18030 case depends on them exactly.

Include order is the other thing the formatter moves. In the lyrics and config tests the file's own header moves to the top, and the gtest and httplib headers sort ahead of the Qt ones in the angle-bracket block. In this file the quoted block is already in order once the prefix changes: core/catalogue/catalogueanswer.h first, then base/gbk.h and core/catalogue/section.h. The includes for QTemporaryDir and the rest stay where they are. Reordering is only safe if no header silently depends on one included before it. If something stops compiling after the sort, the fix is to make that header include what it uses, not to pin the old order.

No production code changes here, and I won't touch any expectations. A test such as the ten-megabyte answer, the entity-expansion bomb or the declared-entity file-read check keeps its exact inputs and assertions. The summary strings with full-width spaces and the expected cell lists stay byte for byte.

Checking comes down to three things. The suite builds against the new core/ paths. Every test in this file still passes with its assertions unchanged. A second formatter run leaves the files alone. If any test starts failing, that means a literal's bytes were altered during rewrapping, and I'd look there first.